Several test fixtures (the explorer tests, the tool-window tests and the spine tests) each carry their own copy of the same sandbox setup and teardown. That covers the per-test temp folder, the settings file, the app path, the virtual clock, the scripted user, the component registry and the IDE session. The copies are drifting apart and are tedious to maintain. Each fixture should get the same isolated environment from one shared place.

Today ExplorerTest's constructor resets the desktop and installs the virtual clock. It builds a per-test folder under the temp directory, keyed by process id and test name, and points the settings file and app path there. It copies the empty Ziruduzoda.dov code database in and records CodeDbPath. The destructor shuts down the session and undoes all of this. ToolWindowsTest and SpineTest repeat almost the same code; SpineTest differs only in skipping the code database copy. So I am moving all of it into a shared SuiteSandbox base. Its constructor takes the folder prefix and a CodeDb choice (EmptyCopy or None), and it also provides StartSession, EndSession and DisconnectSuite.

For this header, ExplorerTest derives from test_support::SuiteSandbox. It drops its own script_, clock_, scope_, dir_, components_, vbe_, session_ and addIn_, relying on the base's protected members with the same names. It keeps explorer_ as a weak_ptr, which is specific to this fixture. Path() still reads dir_, so the base must expose dir_ as protected. Tests should pin down two things: each test still gets a fresh folder with the database copied in, and the folder is removed after the session ends.